The command-line scanner does not honour the exclusions a user sets in the app. Folders and file patterns listed in the settings, and partial downloads such as .part and .crdownload files, should never appear in its output, because anything it lists may be handed on for clean-up. When a folder the user asks it to scan is excluded, or lies inside an excluded folder, the tool should skip it, say so on standard error, scan any other folders it was given, and still exit successfully. A folder whose name only starts like an excluded one must still be scanned.

The scan tool reads its settings from a defaults file under the tarnwick config folder, and the "DeleteData" record there can hold "excludedFolders" and "excludedPatterns". The scan job itself is gaining an exclusions set, and the clean-up job and the clean tool are learning to refuse excluded items. The JSON scan tool has to match them. If it lists a partial download or something in an excluded folder, a later clean-up would be offered exactly what the user asked to keep.

The likely fix in the tool is to build the exclusions from the settings record, hand them to the scan job, and check each requested root before scanning. The job probably does the per-item filtering already, including the built-in partial-download suffixes. Filtering the tool's JSON after the scan would be the wrong place for it. The category totals would still count excluded bytes, and the scan job's own tests expect excluded bytes not to be counted. A root needs separate treatment, because a root is never an item in any list. If it is excluded, or sits below an excluded folder, the only useful result is a line naming it, "tarnwick-scan: <root> is excluded from scans". The scan of the remaining roots goes on and the exit code stays 0.

There are several edge cases. The prefix trap: an excluded "keep" must not swallow "keep2", so folder matching has to work on whole path parts. A root below an excluded folder, keep/sub, must be caught, not just an exact match. Patterns apply to names, so "*.iso" drops disk.iso and leaves movie.mkv alone. The folder path in the settings should be compared against the real path of the root. That is why the test resolves the temporary folder with realOf before writing it into the settings. Links get their own coverage in the scan job's tests.

For this test file I want one data-driven test with three rows. First, scanning the whole tree lists only keep2, movie.mkv and y.txt, with nothing on stderr. Second, asking only for keep lists nothing and prints the exclusion line for /keep. Third, asking for keep/sub and keep2 lists only y.txt and names /keep/sub. Each row writes a fresh defaults file into its own temporary config folder. It needs QDir::mkpath for the tarnwick subfolder, so QDir has to be included.

The check collects item names across all twelve categories through the existing category and itemNames helpers. It drops duplicates, since a file can sit in more than one list, and sorts them so the comparison does not depend on list order. It compares stderr exactly, with the root path joined in, so both the wording and the path are pinned. When no message is expected, stderr must be empty.

I still need to confirm how runTool points the tool at the temporary config folder, probably through the config home environment. I also need to confirm that the tool reads the defaults file rather than some other settings file. If not, the test setup changes, not the expectations.